Notes text doesn't survive a trip through the notes editors unchanged. Certain characters, probably non-breaking spaces and unusual line separators, come back altered. That can rewrite stored notes without anyone editing them, wrongly report them as changed, and refill the notes pane needlessly. Text shown and saved should match the record exactly.

In `MainWindow::showNotes` I compare the record's notes against `notesText_->toPlainText()` and call `setPlainText` when they differ. `CellEditorDelegate` uses the same pair to load and save a notes cell, and `TextNotesKeyAdapter::keyPressed` uses `toPlainText()` to decide whether the notes changed. Qt's plain-text conversion normalizes some characters. It documents that nbsp becomes a space, and it probably treats paragraph and line separators the same way. So notes containing them never compare equal. `showNotes` then resets the widget on every press, release and selection, which defeats its own "what is shown stays" rule. The delegate also writes altered text back to the model.

Patching each call site separately would drift. I'd rather put one helper pair, `exactText` and `setExactText`, in a shared header and use it at all three places. Other `toPlainText` callers still need a look. Tests should round-trip notes with nbsp and separators unchanged, check that empty notes work, and confirm the key adapter reports "not changed".